The application object carries the whole hand-off between starts and the run: it holds the inbox and the "starts still on their way" test, keeps a flag that holds requests back while an alert waits, delivers parked requests and handles each request's paths. That makes it hard to follow and to test apart from the rest of the object. I want this hand-off to live on its own, with the application object only asking it for requests. Behaviour must not change.

Today App keeps m_inbox, an optional std::function m_startsUnderWay and a bool m_pickingUp. Event_OpenDocument sets m_pickingUp through a QScopedValueRollback while the per-item alerts may wait, so that a request taken then cannot count as the next open event before this one has started the run. It quits only when DropItems is empty, startsUnderWay() is false and the inbox, if any, closes empty. pickUpOpenRequests and openRequest turn inbox entries into open events, and openRequest brings the program to the front for an empty request or alerts on an unopenable name. The polling interval for starts on their way, the stat-based mayBeADocument check and reportDocumentFailure also live in the App source.

I am moving all of that into one intake object built from the app, the inbox and the optional predicate. App keeps only a pointer set through setOpenRequests, with null meaning that every request arrives as an event and nothing more comes. A scoped hold on the intake replaces the rollback on the flag. A single closeIfNoneToCome call asks both "no start on its way" and "inbox empty" and closes in the same step, so no request can slip in between the two checks. I prefer this to leaving the std::function in App, because App then knows nothing about starts, and a test can build the intake directly. reportDocumentFailure moves to a shared header, since openRequest leaves App but still needs it, and the command-line parsing leaves startup as well.

Startup now always builds the intake over the instance's inbox and passes the predicate only when serving. I still need to check that a run that is not serving behaves as before. The test fixture builds an intake instead of calling setOpenRequestInbox. The key test stays the same: two parked requests picked up join the first run, giving countDrop of 2 and a single launch.